Saving a race's marks currently leaves a permanent "….DAT.lock" file beside each mark file. The mark folder belongs to the program that reads the marks, so it should hold only that program's files. Installations that ran earlier versions already have these empty lock files and should lose them with the file's next save. Any other file there, including a non-empty one with a similar name, must stay. Saves of the same meeting by several programs must still be kept one at a time. An error box for a failed save must no longer hold up other programs' saves in that folder while it waits for the user.

Today Upd_TGY_File builds the path and takes a SaveLock on it. It then reads the existing file or makes a fresh one with Mk_TGY_File, pads it with Ext_TGY_File up to the size the day count needs, and writes the race's line with Wrt_TGY_Line. If the bytes differ, it saves them through saveWholeFile. Every failure goes through failed(), which calls showMessage with the path, what failed and the error text. That happens while the SaveLock is still in scope, so the lock is held for as long as the box is up. SaveLock itself is now moving from a kept-for-good lock file at path + ".lock" to a flock on the folder that holds the file, so no lock file gets made in the mark folder anymore.

That move changes what holding the lock means here. The lock now covers every file in the folder, not just this meeting's file. A box shown under it would make every other save into that folder wait on the user, including other meetings' mark files and other programs' saves. The lock's header comment now says to show no box under it. So the error box has to come after the lock is released.

I considered putting an inner block in Upd_TGY_File to scope the lock. I'd rather move the locked part (lock, read, extend, write the line, save) into a helper in the anonymous namespace. It returns the "what failed" text, or an empty string on success, and fills an error out-parameter. The lock then dies on return, and Upd_TGY_File only formats and shows the box in the same form as before: path, CRLF, what, CRLF, error, with MsgIcon::Error. The failed() helper goes away. The "could not write" text appears in two places, for a lock failure and a save failure, so I'll hold it in a constant. Mk_TGY_Line is still built by the caller and passed in.

For the leftovers of earlier versions, I remove only the exact sibling path + ".lock", and only when it is a regular file of size zero. That is what the old SaveLock created. A non-empty file with that name is someone else's data. "….lock.lock", "notes.lock" and lock files beside other meetings' files are not mine to touch on this save. The files beside other meetings' mark files go when those files are next saved. The removal happens under the folder lock, before the read. It is best-effort: if QFile::remove fails, the save should still go ahead and no box should appear, since a stale empty file does no harm.

Behaviour I want to keep: an unchanged file is not rewritten. A missing folder still fails with the box, and no folder gets created. A read error still reports "ファイルを読み込めませんでした。". In SaveLock, opening a directory read-only works on a read-only filesystem, so only EACCES and EPERM fall back to locking the file itself. The tests that listed "quorvel.ini.lock" or "UM243東.DAT.lock" as expected leftovers need updating, and the ini-file test that held SaveLock::lockPath now has to flock the folder instead.

Tests should pin down three things. First, during a failed save's box the folder is not locked; a message-box hook can try a non-blocking exclusive flock on the folder. Second, after a failed save the folder holds only the mark file, with no temporary or lock file, counting hidden entries. Third, after saves for several racecourses, exactly the empty "….DAT.lock" siblings of the saved files are gone. The non-empty one, the double ".lock", and an unrelated "notes.lock" must stay, and no box should be shown.